Each character currently cuts and keeps its own full set of up and down sprite frames, even when many characters use identical sheets and layout. A crowd of the same kind of character therefore multiplies that work and memory. Characters cut the same way from the same sheets should share one set of frames. Drawing should also skip each frame's fully transparent margins while still painting exactly the same pixels.

Right now the Animation constructor computes frameWidth and frameHeight from the up texture and the column and row counts. It then builds two vectors, upFrames and downFrames, with one sf::Sprite per frame, all owned by that instance. Nothing is shared, so every character pays for the full cut. I want to move the cutting into a static cutFrames that returns a shared_ptr to a const FrameSet. That set holds the up and down sprites, the frame size, and a visible rectangle for each frame, which comes from scanning copies of the textures for non-transparent pixels.

The cache maps a key to a weak_ptr. The key covers both texture addresses, their native handles, the up texture's size, the frame count, the column count and the origin. A set therefore lives only as long as some Animation uses it, and a reloaded texture never gets a stale set. Expired entries are swept out on a cache miss. The public upFrames and downFrames become const references into the shared set, so existing readers keep working. Any code that mutated them, such as calling setPosition on a frame, needs a look and has to change. The frame dimensions move into the set.

Tests should pin down two things. The visible bounds must hug faint pixels, give an empty rect for a blank frame, and clip regions that reach past the image. Drawing only the visible part must match drawing the whole frame, mirrored or not, at placements kept clear of texel-edge ties.